The planar distance helpers are copied into more than one source file. One file has its own `distanza` and `distanza_dal_segmento`. Another has its own `distanza` and spells out the point-to-segment projection inline when placing named points along the smoothed track. These duplicates can drift apart, so the geometry should live in one shared place that every caller uses.

In this file `lungo_la_traccia` projects each named point onto every segment of the smoothed line. It keeps the nearest one and uses the clamped fraction `f` to interpolate the position along the track between `lungo[i]` and `lungo[i+1]`. This is the same projection that `distanza_dal_segmento` does elsewhere. The existing helper would not do here as it stands, since it returns just the distance and throws the fraction away. The file also carries its own copy of `distanza`.

I plan to move both helpers into the header that defines `punto_piano`, as inline functions. There `distanza_dal_segmento` gets an optional out-pointer for the fraction, defaulting to null, so callers that only want the distance stay unchanged. That is better than adding a second function that returns the fraction, because the clamping and degenerate-segment logic stay in one body. When `ll` is 0, `f` is 0 and the out-value is written as 0. The header then needs `<algorithm>` for `std::clamp` and `<cmath>` for `std::hypot`. The local copies in both source files go away, and any other users of `distanza` probably still need a look. A test should check that the returned fraction matches the old inline result, including clamping at both ends and the zero-length segment.